The simulated disk-array core has no memory for a unit's user accounts, login sessions, station password, unit clock, drives in unusual states, RAID groups, logical units or format jobs. The entry points that manage these still answer "not supported", so a management client cannot log in, create RAID groups or LUs, format them or set a unit's time. These operations should work against a persistent store that survives restarts and stays consistent. Per-unit data should go away when its unit does. A RAID group should not be deletable while LUs sit on it.

Today the schema's step list only covers units and their labels. Every user, login, status, clock, RAID group and LU entry point is a stub returning KXE_NOT_SUPPORTED. I'm implementing those, and they need somewhere durable to keep state. A new migration step, step 2, appended to kSteps is the natural place. Rewriting step 1 is not an option, because existing databases have already applied it.

I'm keying everything per unit by unit_id with ON DELETE CASCADE to unit, so removing a unit cleans up its accounts, sessions, clock offset, drive states, groups and LUs. unit_user holds a salt and hash, never the password itself. login_session is keyed by unit and controller, which allows one session per controller, and references unit_user by name so deleting a user drops its session. The station password is array-wide rather than per unit, so it goes in a generic name/value station_setting table instead of its own table. The clock is stored as an offset in seconds, not an absolute time, so it keeps ticking from the host clock. drive_state only needs rows for drives out of the ordinary. It records blocked status and a rebuild start and duration in milliseconds so rebuild progress can be computed when read.

The one deliberate asymmetry is logical_unit → raid_group. That foreign key has no cascade, so the database itself refuses to delete a group that still holds LUs. That backs up the KXE_RAID_GROUP_IN_USE check rather than silently dropping data. I'm indexing logical_unit by (unit_id, rg_number) because that check and the capacity totals look up LUs by group. format_job references logical_unit with cascade on both delete and update, so a running format follows its LU when it is renumbered and disappears when the LU is deleted. format_job carries no direct reference to unit. Its path to unit deletion runs through logical_unit.

Some edge cases come with this. These constraints only hold if foreign keys are enabled on the connection, and I need to check that the database opener turns them on. Deleting a unit cascades to both raid_group and logical_unit. SQLite should handle the ordering within one cascade, but a test should confirm that a unit with groups and LUs deletes cleanly. The limits on accounts (16), RAID groups (45), LUs (512), credential length and geometry are not in the schema and must be enforced in code, with the new error codes KXE_INVALID_CREDENTIAL through KXE_DRIVE_BLOCKED. The static_assert on the highest code needs to move to KXE_DRIVE_BLOCKED.

Tests should pin several behaviours:
- A fresh database and one at step 1 both migrate to step 2.
- Deleting a unit empties all its per-unit tables.
- Deleting a RAID group with an LU fails.
- Deleting a user removes its session.
- Renumbering an LU carries its format_job along.